Today the race data struct carries state that has nothing to do with the race itself: whether a race has loaded before in this run, the user's ET/CT choice, and a load-start timestamp. That state has to be carried by hand across every new race and every reset. The race struct should hold only the race. Session state such as the user's time-mode choice belongs with the window and the command line, and the splash-hold timing belongs with the window.

Right now `RaceState` has `raceLoadedOnce`, `ctModeChosen` and `loadStartedAt`, plus a `resetForNewRace()` that clears everything except the first two. `applyTimeMode` reads both flags to decide whether the user's choice beats the file's CT line. The main window copies the two flags into each fresh state before loading. The command line sets both to fake a user tick. `loadStartedAt` is stamped inside the loader only so the window can work out how long the splash has been up. The problem is that session concerns are living inside per-race data.

I'll pass the choice in as an optional `corrected` in the load options. `applyTimeMode` uses it when handicaps exist and otherwise keeps the file's value. Because the struct then has nothing that survives a reset, `state = {}` can replace the reset method. The window keeps `correctedChosen_` and seeds it from the first race's `ctMode` until the user chooses, which differs from the old behaviour, where later races with handicaps fell back to elapsed time until the user chose. It times the splash with its own clock. Tests should check that a chosen mode overrides the file, that with no choice the file's CT line decides, and that a failed load still clears the state.